The live activity display has two problems. With some well counts, such as twelve wells in a group, the group view's well slots round up wide enough that the last wells run past the picture's right edge at x 300 and are cut off. The activity axis also always starts at 250 counts. On a quiet plate the bars stay tiny and the heat map stays nearly white. Users want an "Auto scale" choice that fits the axis and the heat map to the largest value shown, with round axis numbers. Without it, the data are clearly visible only on a busy plate.

Right now the group view's slot width is computed inline in the drawing code as min(25, RoundHalfEven(260 / n)), and the first well starts at x 40. When 260 / n rounds up below the 25 cap, n slots need more than 260 units. For twelve wells, 260 / 12 is about 21.67, which rounds to 22, and 40 + 12 × 22 is 304. That is past the 300 edge. I plan to move the width into a GroupViewWellWidth function next to the other value helpers, so the drawing code and tests share one rule. It keeps the familiar rounded width when it fits, because that matches the current layout for small groups. Only when 40 + n × w exceeds 300 does it fall back to the unrounded 260 / n. Always using 260 / n would also work, but it would shift every existing layout. For zero wells it returns the 25 cap and avoids dividing by zero.

For auto scale, the scale stays "axis top / 250" so the existing drawing, which divides by scale and caps at 255, still works. AutoScaleTop finds the top. It walks the decades and tries 1, 2, 4, 5, 6 and 8 times each one. It skips tops below 2 and odd tops, so the half-way tick is a whole number. It returns the first top that is not below `largest`. A largest of 0 or less gives 2. The decade loop stops at INT64_MAX / 10, so the multiplication cannot overflow, and if nothing fits it returns `largest` itself. LargestGroupViewValue takes the maximum of the group mean and the well means, so no bar is clipped under auto scale.

The heat map normalises by HeatMapMaximum, which never goes below 255. With auto scale, a quiet plate should still show its most active well in black. So I am adding an autoScale flag that lowers the floor to 1, which also keeps HeatLevel from dividing by zero. The flag defaults to false, so existing callers keep the 255 floor. Elsewhere the "Auto scale" choice constant is added, the header gets its declarations, and the group-view drawing switches to the shared width. The caller that reads the checkbox and picks the scale still needs a look.

Tests should pin down several results. GroupViewWellWidth gives 25 for 0 and 2 wells and exactly 260 / 12 for twelve. AutoScaleTop maps 0 to 2, 3 to 4, 5 to 6, 9 to 10, 11 to 20, 41 to 50 and 250 to 400, and AutoActivityScale divides by 250. With all well sums zero, HeatMapMaximum returns 1 when autoScale is set and 255 when it is not.